The spooling filter tracks only the raw driver instance of a job. Other filters (fit-to-size, n-up, watermark) now take the job context from the document start instead of deriving a render instance from the driver instance. Spooling is left behind: pages written to disk, their duplicate copies, and the companion font files are tied only to the driver instance. The spooler should carry the job's context through to spooled pages and font saving, so that replayed and copied pages, and their fonts, belong to the same job as the live print path.

Today BeginSpool stores `instance_` from `GDocumentStart::GetDriverInstance()` and nothing else. `RecordPageStart` and `DuplicatePage` each build a `GCommandCompositeOnDisk` and call `SetSpoolInstance(instance_)`. `SaveCompanionFonts` calls `GSpoolFonts::Save(instance_, fontPath_)`. The other filters now read `GetJobContext()` from the document start and keep that pointer directly. Spooling needs the same context, and `GSpoolFonts::Save`/`Load` now take a context ahead of the instance, as the graphics test's calls show.

I will add a `context_` member beside `instance_`. I will set it in BeginSpool the same way `instance_` is set: from `start->GetJobContext()`, or null when there is no start. I will pass it to both `SetSpoolInstance` calls and as the first argument to `GSpoolFonts::Save`. I am keeping `instance_` rather than swapping it for the context, because the spooler still uses it for the driver server handle lookup in BeginSpool. That lookup is guarded on `instance_`, and so is the early return in `SaveCompanionFonts`. The context alone probably does not give me the server side. The header needs the new member and a forward declaration of `GJobContext`. `SetSpoolInstance` on the on-disk composite needs its two-argument form, which still needs a look.

Edge cases: a null start leaves both pointers null. `SaveCompanionFonts` still returns 0 early when `instance_` is null, so a job with an instance but no context would call `Save` with a null context. I should check that `Save` tolerates this. A test should check that fonts saved with a context and instance reload into the same instance's database. It should also check that `Load` with both pointers null returns 0, and that duplicated pages carry the same context as the original.